When `set` writes every field and then the board stops answering during the read-back, the tool has no clean way to report it. The user can come away thinking the settings were never written. The command should exit with a board failure, and its error text should say three things: what went wrong with the board, that all the named settings were written, and that the chip could not be read back to check them. Users should not then retry or assume the old values are still in place.

Today `SetFields` calls `ReadBack` twice, once for the settings the user named and once for the `kept` limits that were re-coded across a range change. `ReadBack` calls `ReadField` on each field and records the value, noting any mismatch on standard error. A transfer that fails during this step has no path to a message that says the writes already landed. The write phase already reports failures through `BoardFailureText` together with `UnfinishedWritesText(order, writes)`. The read phase should report the same way, so the user sees "written:" for everything.

My plan is for `ReadBack` to use `TryReadField` and take a `USBStuff::ChipTransfer` out-parameter. On the first failed read it returns the readings gathered so far, so a short vector signals the failure. I prefer this to a separate status flag because `SetFields` can just compare sizes against `settings` and `kept`. The second read-back runs only if the first one completed. Otherwise `recoded` stays empty, and that also counts as short when `kept` is non-empty. If `kept` is empty and the first pass succeeds, nothing extra is needed. On failure I discard any partial `answer` mismatch text and return `ExitBoardFailure`. The message combines the board error from `failed.error` and `failed.reason`, the written list, and a line saying the chip could not be read back to check them.

The test should let every write land and then have the board go silent after the remote-limit low byte (register 0x13) is written. It should expect exit 1, empty stdout, the failure prefix, "written: local-high=90, remote-high=90.25", and the read-back line. It should also check that the recorded writes are 0x0B, 0x0D and 0x13.